The comment in the tracer mixing step still says the `storage` grid, when read from a storage file, keeps more cells than `mixed`. Grids read from storage files no longer keep whole rows, so the comment should state how the two grids' stored cells actually relate.

In AquiferTracers::Mix the parts alternate between the two grids of each layer, `storage` and `mixed`, so no part copies its result. The comment above the loop over halo rows says `mixed` stores the cells the mixing reads, and that `storage` stores more when it was read from a storage file. That relied on grids read from storage files keeping whole rows. The model-level note is being reworded to say that heads and tracer state read from storage files keep the same cells once read. With that, the "more" claim is stale, and the same wording in gwflowclass::SolveRowsImplicit is being corrected too.

I state the relation as an inequality: `mixed` stores the cells `storage` stores or fewer, and those cells hold every cell the mixing reads. That stays true whether or not a storage file was used, and the reader no longer needs to know where `storage` came from. Nothing in the loop changes; this is a comment only. A test would probably restore tracers from a storage file and check two things. Mixing should give the same values as a run without the restore. For each row, the columns `mixed` stores should lie within those of `storage` and should cover every neighbour a stencil reads.